Several control statements in this file still have single-statement bodies with no braces. This covers the escaping loop in the quoted-text writer, the column loops in lineColumns and pageParams, and the status checks in storePage. That is inconsistent with the house style of always bracing bodies. It also invites the classic bug where a second line is added under an if or for and silently falls outside it. Every such body should be braced, with behaviour left exactly as it is.

Right now a few spots rely on the brace-free form. The loop over the value's characters prefixes a backslash only when the character is a quote or a backslash. lineColumns and pageParams have one-line for bodies that feed values into the ten ArrayColumn slots and then collect each done() result into params. storePage is a chain of if (status.ok()) guards, covering the insert, the station-seen update and the commit. After those comes an if (!status.ok()) that returns rolledBack. The bodies are all single statements, so behaviour is correct today. The risk is maintenance: the storePage chain in particular is the kind of code where someone adds a log line or a second exec and it runs unconditionally.

I'm wrapping each body in braces and changing nothing else. I'm keeping the sequential ok-checks instead of folding them into early returns or a nested block. Restructuring would alter the control flow's shape and make the change harder to review as a no-op. The escaping loop needs care. The text_ += c must stay outside the new braces so every character is still appended, and only the backslash is conditional.

Since this is purely stylistic, existing tests should pass unchanged. Anything touching storePage should still check the insert is skipped for an empty page. It should also check that bench becomes a null param there, that failures roll back, and that inserted comes from the first result cell. A check that quotes and backslashes are escaped once each is worth keeping. Other files may get the same treatment; that still needs a look.